When an error is reported without any record of where it happened, the error report still prints empty "Has occurred in unit", "Procedure" and "Line number" lines. That suggests a location was recorded when none was, and makes the report misleading. Only the error text should appear when nothing is known about the site.

Right now errorReportText always builds the same text. It gives "Exception: " and the error, then two separators. After that come the unit, procedure and line labels, each followed by the field from ErrorSite. When the caller passes an ErrorSite with all three fields empty, the report still gets three labelled lines with nothing after them. A reader could take that as a location that was captured but is blank, not as one that was never recorded.

I want to keep the existing format and only leave out the site block when unit, procedure and line are all empty. If any one of them has a value, I print the whole block as it is today, empty fields included. Dropping individual labels would make the shape of the report change from one error to the next, so I'd rather not do that. The separator stays "\n\r". A test should pin down two cases: an empty site gives just "Exception: " plus the error, and a site with only the line set still gives all three labels.